When an event handler clears or replaces its own event property while it is running, for example an OnClose handler that sets OnClose to empty or an OnIdle handler that installs a different handler, the callable that is currently executing can be destroyed mid-call. This leads to crashes or corrupted captured state. Firing any event on forms, the application, tab controls, dialogs, popups, balloon tips and data sets should stay sound however the handler changes its own event while it runs.

Every event-firing method today checks the event member and then calls it in place, as in OnClose(this, action) or e->OnIdle(e, done). The call runs through the member itself. If the handler assigns to that same member during the call, the callable object it is running in is replaced or destroyed while it is still running. Its captured state is gone, and the code after the assignment reads freed memory. Forms that detach their own OnCloseQuery or OnShortCut, and TApplicationEvents components that swap OnIdle or OnHint, are plausible ways to hit this.

I want to take a const local copy of the handler in the if-initializer and invoke that copy, so the executing callable owns its own storage for the length of the call. This keeps each site a one-liner and keeps the null test. I prefer it to guarding assignment in the setters or deferring changes, because event members are probably assigned directly and the problem only exists at invocation. The copy costs little. It does not help if the whole object is destroyed by the handler, and I leave the existing TFreeWatch checks after the call unchanged. The pattern applies to every such call site in TCustomForm, TApplication, TExTabSheet and TExPageControl, TTabMargin, TOpenDialog, TPopupWindow, TBalloonTip and TqlrDataSet. I should still look over TqlrUserDataSet::Value's OnGetValue call.

A test should install a handler, with a capture it reads after the assignment, that clears its own event mid-call. It should confirm the call completes and the capture stays intact, and that the next fire does nothing. A second case has the handler install a replacement. The current call should finish with the old handler, and the next fire should use the new one.